Every network failure in the FTP client comes out as one undifferentiated error carrying only text. The user-facing side cannot tell a refused login from a full disk, a cut connection, an unreachable server, a changed certificate or a user abort, so it cannot choose a fitting message. Worse, when no server name is entered at all and the user presses the connection test in the Parameters, the network library answers with its own confusing words about a malformed URL. Failures should say what kind they are, and a missing server should be reported plainly, with where to enter it.

Today TFtpClient::Run turns every failed transfer into an ENetError built from a string alone. It does this for the host-key mismatch on SFTP, for the certificate mismatch in ThrowCertificateFault, for a 4xx/5xx FTP reply, for CURLE_LOGIN_DENIED and CURLE_REMOTE_ACCESS_DENIED, for an SSH error after bytes were sent, and for the send, receive, got-nothing and SSH closures. When none of those match, it falls back to t.ErrorText(). Publish throws the same bare error when the user aborts between files. Connect checks that the host holds no line break or null character, but it never checks for an empty host. An empty name therefore goes on to libcurl, which complains about the URL. That is the text the test-connection dialog shows.

The exception type is gaining a fault kind that defaults to Other, and the curl transfer now reports a kind for its last failure through Fault(). So every throw here should say which kind it is. I could leave FTP errors as Other and let the caller parse the text. That fails because several messages carry the server's own words and are translated, so the caller can only rely on a fault kind.

The classification I plan follows what each branch already knows. The host-key and certificate mismatches are Trust, because their text is complete and should be shown as is. The untrusted-server exception gets Trust on its own side. A 4xx/5xx reply is Refused, except that 530 is the login refusal. I also treat it as Login when libcurl itself reported CURLE_LOGIN_DENIED, because a denied login can carry a 4xx/5xx reply other than 530. Remote access denied and the SFTP upload the server ended are Refused. The closed-connection group is Cut. User abort is Aborted. The final fallback takes t.Fault() instead of Other, so connect failures, stalls and the transfer's own aborts keep the kind the transfer worked out.

For the missing server, the check belongs first in Connect, before CanBeSent. It uses Host.trimmed().isEmpty(), so a name of only spaces also counts as missing. It throws with NoServer and a message that points to the Parameters. I put it ahead of the control-character check because an empty name has nothing to check.

The order of the branches in Run stays the same. The only subtle case is the refused-reply branch, which comes before the CURLE_LOGIN_DENIED branch. Without the extra condition, a denied login that carries a 5xx reply would be labelled Refused, and the caller would pick the wrong message. Anyone consuming these exceptions, mainly the Parameters dialog and the publishing path, probably needs a look to map the kinds to messages. That mapping is not in this file.

A test should open the Parameters with empty settings and press the test button. The memo should then show "No FTP server is set: enter the server's name in the Parameters." and not contain "URL". Beyond that, it would be worth pinning that a 530 reply yields Login, that a cut connection yields Cut, and that an abort between files yields Aborted.